When a good installer runs without /silent, it shows an "Installation Complete" notice at the end and waits for someone to close it. The end-to-end test for good installers does not account for this box. The test should require that this notice appears, that it says setup finished installing, and that dismissing it lets the run end with the expected exit code.

For each variant, the test currently runs the installer twice through ExpectQuietExit, once with "/silent" and once with no arguments, and expects exit code 1 both times. The comment on the second call assumes that the only window a good run could show is an error box, which would hold the run until launch ends it. A good non-silent run now finishes with a completion notice, so a quiet exit is no longer the right thing to assert. The box would either block the run or go unchecked.

I'll keep the silent check as it is. For the windowed run I'll start the installer myself with Launched, allowing windows and giving it a 20000 ms limit. I'll wait for a "#32770" dialog titled "Installation Complete". I'll assert that it exists and that its message contains "Setup has finished installing", then press OK and expect run.wait(15000) to return 1. If the box never appears, the run's output goes into the failure message so the cause is visible.